Temporary-file clean-up in a host folder leaves some index files behind. When a commit of a temporary volume is cut short between its two renames, the index file with the drawn temporary name stays even though its temporary volume file is already gone, and nothing ever removes it. These orphans pile up across crashes. The clean-up pass should also remove such an index, but only when its temporary volume file no longer exists and no open storage is using it. A committed volume's index, and any index still in use, must stay untouched.

Today DiscardTemporaryFiles walks the folder tree. For each regular file whose name passes IsTemporaryFileName, it calls RemoveUnlockedFile, and that also removes the matching index unless the entry has the old name. Index files are reached only through their ".tmp" sibling. So an index named like name.xxxx.QZD whose ".tmp" has already been renamed away is never matched, and it stays forever. That is the state left behind when a commit stops between its two renames.

I want a second branch in the loop for names that IsTemporaryIndexName accepts. That helper matches only the drawn-digits form, never the bare name.QZD, so a committed volume's index is never a candidate. For such an entry I rebuild the ".tmp" path by chopping the four-character ".QZD" and appending ".tmp". The file goes only if three things hold: I can take a non-blocking exclusive flock on it, StatHostEntry finds no ".tmp" file, and the name still leads to the same file. For the lock I rely on CBTree holding flock on its index files for as long as a storage has the index open. A storage also builds its index afresh whenever it opens, so an index nobody holds carries no data worth keeping. I open with O_NOFOLLOW so a symlink is never followed, and I compare the fstat of my descriptor with an lstat of the name (device and inode) right before unlinking. That way I never remove a file that was swapped in after I locked mine. If any check fails, I only close the descriptor.

StatHostEntry now takes an extra directory-descriptor argument. I call it with two arguments here, so I need to check that the header gives that argument a default. Tests should cover these cases: an orphan drawn-name index with no ".tmp" is removed; one with its ".tmp" present stays; one held under flock by another descriptor stays; a plain name.QZD stays; and a symlink with a matching name is left alone.